Running ferret with no switches only prints that this build has no window yet and exits with status 2. That leaves the program usable solely as a command-line tool. When a display is available, ferret should open its main window. With switches on a desktop, the window should also appear and do the unattended run while staying responsive, closing afterwards if the switches ask for that. On a machine with no display, command-line runs should keep working as they do today. The message for a bare invocation should say that no display is available.

Today main builds a clsCommandLine from the rebuilt arguments. With no arguments it prints the "no window yet" message and returns 2. Otherwise it does the unattended run without a window, sending messages and progress to standard error. A main window class now exists, frmMain, which runs work on its own thread and can do an unattended run. So the entry point has to decide when to use it.

I decide by checking the environment for a display. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I create the QApplication and the window. I don't create a QApplication unconditionally and then detect failure, because Qt aborts when it cannot connect to a platform. The headless path has to stay exactly as it is for servers and scripts. QT_QPA_PLATFORM counts as a display because someone might set it to offscreen for tests, and that should still go through the window.

When there are no arguments, I show the window and run the event loop. When there are switches, I show the window minimized if the command line asks for that, and normal otherwise. I start the unattended run through frmMain::RunUnattended, which returns a thread and writes an exit status into an atomic, and then I enter exec. After the loop ends I join the thread. If the run's status is non-zero I return it; otherwise I return the loop's status. Joining matters: if the user closes the window during a run, the thread must not outlive the application. Whether -x closes the window is up to the window class, so that still needs a look there. Tests should cover a search started from the window producing its report, pause and stop reaching a running search, and fields persisting across window instances.